The Qt UI tests each carry their own copies of the same small helpers. These turn UTF-8 text into a QString, give a control's name from its ControlId, and read the text a widget shows. The copies have already begun to drift apart. I want one shared definition that every test uses, so a fix or extension lands everywhere at once.

Several Qt test files define private helpers in an anonymous namespace. The one for the main window defines fromUtf8, nameOf and shownText. Its shownText checks QGroupBox title, then QLabel text, QAbstractButton text and QLineEdit text, and otherwise falls back to windowTitle. The Chinese-glyph test has its own fromUtf8 and a shownText that lacks the QLineEdit branch. The keyboard and accessibility tests each write nameOf inline through a std::string_view. The layout test has only fromUtf8. These copies diverge quietly, as the missing QLineEdit case shows.

I'll move the helpers into a shared test header, control_names.h, and include it in each of these files. Files that still need their own helpers, such as shownRefusal and the glyph checks, keep those in their anonymous namespaces. The shared shownText should keep the fuller version with QLineEdit. For a line edit, that changes the Chinese test's result from windowTitle to its text. That test probably never hands it a line edit, but it still needs a look. I also have to make sure the header brings in the Qt widget headers and ui/controls.h itself, so that including it in any order builds. It also needs to avoid clashing with names left behind in the files' anonymous namespaces. The existing tests should pass unchanged and pin the behaviour.